The editor learns about a box's text through two separate calls. One is for text the user types, and the other is for text a face has just put into the box while filling it. Every face has to pick the right one at each spot, and the tests call only the typing one. It would be simpler and less error-prone to have a single way to report a box's new text, with the caller saying whether it came from the user or from filling. Typing, tidy replacements, findings and colour checks must behave exactly as they do now.

Today the game view tests drive the editor with `TextEdited(slot, text)` whenever they stand in for the user typing. They do this in four places. One is the caret test, which types "^GGreen" and expects the box to draw "Green (coloured)". The tidy-whitespace test applies each `BoxReplacement` and then edits the identified description. The UTF-16 test puts "Épée 🗡  du roi " into the identified name. The colour test types "It glows ^Rred" into both games. The Windows face, meanwhile, reports a freshly filled box through a different entry point, `TextShown`.

The trouble is that these two calls are really one event: the text of a slot is now this. They differ only in who produced it. With two methods, every face must know which one to call at each spot. Any logic shared between them, such as re-running checks or tracking the modified state, probably has to be kept in step in two places. I am folding them into one `TextChanged(slot, text, source)`. The source says whether the text came from the user or from filling. That keeps the distinction the editor needs, and it makes the caller state it explicitly instead of picking a method by name.

I considered a boolean flag instead. An enumeration reads better at the call site: `TextSource::kUser` says what it means, where a bare `true` does not. It also leaves room if another origin turns up later, such as a programmatic replacement. The Windows `FillBox` already passes the fill source after `EM_SETMODIFY` is cleared. So the user source in these tests is the right translation of every old `TextEdited` call.

The edge cases live in what the tests already pin down, and none of those expectations move. A user change has to re-run the findings. After the tidy replacements, only "identified name line-break-in-name" and "identified description mixed-line-endings" remain. A further user edit of the description clears the line-ending finding. The test comment says the line endings are made one by any edit. So the source matters there: a fill probably must not count as an edit, or merely showing a text would hide a finding the user never touched. I will check that the editor's handling of the fill source does not mark the item changed or normalise line endings. The UTF-16 test must still report `utf16_begin` as 8 after a user change. The colour test must still flag "unclosed-colour" in the Enhanced Edition and not in the original game.

Beyond this file, every caller of the old methods has to move over. That includes the Windows face's `FillBox`, the Qt face wherever it reports typing or filling, and the editor's own tests, which appear to gain a `Type` helper. All of them need to be checked for leftover references. While touching this file, I am also letting clang-format settle it. That means sorting the `using` declarations so `testing::AddFile` comes first, and rewrapping the long `AddFile` call, the `Codes()` expectation and the `Not(Contains(...))` expectation to the column limit. The one-line `for` over `edit.replacements` now spans two lines because the call grew.

For testing, this file should keep asserting the same outcomes through the new call with the user source. That shows the merge changed no behaviour for typed text. What still wants a test, probably in the editor's own tests, is the difference between the sources. Reporting the same text as a fill should leave the item unmodified and leave the findings as they were on opening. Reporting it as a user change should do what these tests expect.